Camera enumeration today skips any camera whose vendor name does not start with "HIK" or "U3V". When the Hik slot runs on the Aravis GenICam back-end, cameras from other makers should be bound like Hikrobot ones, so mixed-vendor lines work. The verbose log should name the real maker.

In EnumerateCameras, each Hik-slot device's manufacturerName is upper-cased and dropped unless it starts with "HIK" or "U3V". The Aravis back-end can now drive any maker's GenICam camera, since it translates non-Hikrobot features through its own adapter. The name filter alone still throws those cameras away before readUserId ever runs. Rather than teach the registry a list of vendors, I ask the back-end through the new virtual takesAnyMaker() on HikApi, which defaults to false. That leaves the native SDK path exactly as it is, and only Aravis opts in.

I keep the vendor check as a local hikrobot flag and skip only when the device is not Hikrobot and the back-end declines other makers. The verbose user-ID line prints "Hikrobot" for Hikrobot devices and the real manufacturerName otherwise. A camera whose ID cannot be read still goes into m_unidentified as before. A test should show that a non-HIK vendor is skipped with the default back-end but enumerated and ID-read when takesAnyMaker is true.